Reading a SQL connection string goes wrong when a value holds "=". A password or path like "a=b" comes back cut short, "*" characters change how it is split, and a key name that appears inside another item's value can overwrite that key. Each value should be everything after the item's first "=", kept exactly as written, and only the item's name should decide which setting it fills.

Today SplitSqlConnectionString hands each ";"-separated item to SecondWord. That function splits the item on runs of "=" and returns the second word. An "=" between two "*" does not split, and a "*" opens that protection only when another "*" follows it. So "Password=a=b" yields "a", and "Password==abc" yields "abc". The caller also checks the key with item.find(key) over the whole item, value included. That means "Password=my User ID" sets UserID as well as Password. The "*" quoting is an odd convention that real values do not follow, so I won't try to patch it. I will replace it with one rule: only the first "=" divides the name from the value.

I'll add SplitItem. It returns false when the item has no "=" or nothing after it, and otherwise gives the name before the first "=" and the raw value after it. Nothing is trimmed, so name.find(key) still matches names with blanks around them. The caller skips items that fail, so a valueless item leaves the keys alone, and a later item still wins. "=x" gives an empty name, which matches no key. The header declaration and comments need updating with it. Tests should cover a value containing "=", a value containing "*", a leading "=" in a value being kept, a key name inside a value not matching, "Password=" leaving the earlier value, and later-item-wins.